The 1099 returns e-file builder and the W-2 e-file builder each open the same way: they check the Settings tax year against the layout's supported years, then read and check the submitter. Keeping that opening in two places invites the two to drift apart. Both builders should share one definition of how a file starts, with unchanged behaviour.

Today buildReturns1099Efile reads Settings and passes settings.year to checkTaxYear with the pub1220 year bounds. It then reads the Submitter and runs checkSubmitter with FileKind::Returns1099, and every problem lands in `out`. buildW2Efile repeats these four lines with the efw2 bounds and FileKind::W2. The only differences are the file kind and the year range. I'll move the sequence into one helper in the EfileOutcome unit, next to checkTaxYear and checkSubmitter. It takes the database, the kind, the bounds and `out`, and returns the submitter, because both callers use it afterwards.

The header only needs a forward declaration of quillory::Database. Settings.h goes into the source file. Neither caller uses the Settings object beyond the year, so nothing is lost by not returning it. The order has to stay the same: year check first, then submitter read and check. That way the problems keep their order in `out`.

A test should build each file with a bad year and an incomplete submitter. It should then confirm that the same problems are reported as before, in the same order.